Zooming the formula preview, especially with Ctrl and the mouse wheel, writes the zoom to the user settings on every single step. One turn of the wheel is many steps, so the settings file is rewritten again and again for no benefit. The zoom should still be remembered for the next start, but it should be written once the zooming has settled. A zoom made just before the panel goes away must not be lost.

Right now PreviewPanel::setZoom applies the zoom to view_, stores it under the preview/zoom key through userSettings(), and emits zoomChanged. Zoom In, Zoom Out, Actual Size and the Ctrl+wheel gesture probably all reach setZoom, so a quick wheel turn fires a burst of settings writes. I want the view and the zoomChanged signal to keep updating at once, because the UI depends on that, and only the write should wait. I will debounce it with a single-shot QTimer member that setZoom restarts on every step. When it times out, a small keepZoom method stops the timer and writes view_->zoom(). The rest time is a named constant of 500 ms. Throttling to a fixed rate would still write in the middle of a gesture, and only writing at shutdown would lose the value if the program ends badly, so a rest timer is the better middle ground.

The edge case is the panel being destroyed while the timer is still running. That needs an explicit destructor that calls keepZoom when zoomRest_ is active, and the header has to declare it and include QTimer. A test should check three things: several quick setZoom calls leave the stored value untouched until the rest time has passed, after which it holds the last zoom; zoomChanged still fires on every call; and destroying the panel before the timer fires still stores the zoom.